Several declarations and calls in the orders code run past the project's line-length limit. Among them is the declaration of `Mover` in the items table class, which sits on one over-long line. These should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the items table class, the `Mover` declaration takes `de`, `para`, `n`, `sequencia` and `nota` all on one line, and it is longer than the column limit the rest of the code follows. Its neighbours, such as `MoverTodos` and `Passar`, already fit. The same overflow appears in other files: `AbrirDelivery`, `MarcarCancelado`, `Pedidos::Gravar`, some long `QueryOne` calls and the `TravarAbertos` call. This is probably what a formatter run with the current width would produce, so I am wrapping them all the way it would.

For `Mover`, I break after `sequencia` and align `nota` under the first parameter. That matches how the other wrapped signatures look. The parameter names, types and order stay the same, and so does the comment above `MoverTodos`. Because this is whitespace only, there is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes on these files.